`varn config set` accepts a value of any length, even though each setting key can only hold so much. A long value is taken without complaint. That is wrong for ordinary keys. It also means a real hook command for EventCommand or ArchiveCommand, which can easily run past a couple of hundred bytes, has no documented room.

What is wanted:
- Refuse a value its key cannot hold, with a message such as "ChName_1 holds at most 254 bytes; this value has 283".
- Let the command-style keys (EventCommand, ArchiveCommand, MetricsListen) hold up to 4096 bytes and store such a value whole.

Today CheckSettingValue refuses only an unknown key or a value with a CR or LF. Everything else goes straight to the choice, range and kind checks, so length is never looked at. The catalogue now gives each key a byte limit: a default for the original keys and a larger one for the three keys wrapped as long values. I want one place that turns "this value is longer than its key's limit" into a refusal. I will check after the line-break test and before parsing, so an over-long number gets the length message rather than some range message. The check is `size() <= limit` in bytes, so a value of exactly the limit passes. An unknown key is already refused earlier. Even so, the limit lookup falls back to the default rather than failing.

I also want a refusal to carry, apart from the full sentence, a short phrase saying what the value must be ("text on one line", "at most N bytes long", or the `what` passed to Refuse). A caller can then show the expectation on its own. That adds a fourth member to SettingCheck, so every brace-initialised SettingCheck needs it. That includes Accept, the unknown-key case, and the MetricsListen address refusal in the config command; other users probably need a look too.

Tests should pin these down:
- 254 bytes passes for ChName_1 and 283 is refused with the exact message.
- 4096 passes and 4097 is refused for each command key.
- Soundpath and an unknown name still report 254.
- End to end, `config set` exits 2 with that message on stderr, writes nothing for a refused value, and stores and reads back a 283-byte EventCommand intact.